Ratio captions round some exact halves the wrong way: a ratio of exactly 1.375 is shown as 1.37 when it should be 1.38. Two-decimal rounding of these ratios should follow round-half-even on the true value, so captions match the expected figures.

RoundTwoDecimals first narrows the step 1/100 to a double, then widens it back to long double for the division and the final multiply. The double nearest 0.01 lies slightly above 0.01. Dividing an exact half such as 1.375 by that step therefore gives a quotient a hair below 137.5. RoundHalfEven then goes down to 137, and the caption reads 1.37. The trouble is that one narrowing to double, not RoundHalfEven itself.

I would rather not add an epsilon nudge or special-case halves. Instead I keep the step as 1.0L / 100.0L in extended precision and use it for both the division and the multiply. In extended precision the step sits just below 0.01, so exact halves land at or above the half and round to even. This probably relies on long double being wider than double; where they are the same width, the result likely does not change, which needs a look. The guard that skips integer rounding for quotients of magnitude 9.0e18 and above stays as it is. A test should pin 1.375 to 1.38, and should check that ordinary values away from a half round as before.